The command-line export only writes the plain chat pages, text, contacts, media and so on. There is no way to get the richer chat report from it: an index page linking every chat, per-chat pages with JSON alongside, and a search. I want the CLI export to offer that report, with an option to show its times in UTC. A default export with nothing chosen should include it too, so people get the browsable report without extra steps.

Right now `chosenSteps` builds its list from flags on `ExportOptions`: HTML chat pages, text, people, contacts, favorites, calls and the media kinds. When nothing is chosen, `runExport` turns on a fixed set of them. The report exporter exists as `exportChatReport` in the report export header, and the GUI's new report button already calls it with default `ReportOptions`. The CLI has no step for it. I plan to add a "Chat report" step right after the HTML pages, sized by the chat count like the HTML step, since both walk the same chats. The lambda captures the `utc` flag by value and passes it as `ReportOptions{.utc = utc}`. Taking `options` by reference would risk it going stale, because the lambda runs later.

The options struct needs `report` and `utc` fields, and `anyChosen` must count `report`. Otherwise `--report` alone would be treated as "nothing chosen" and expand into everything. The default set in `runExport` gains `report` so the sample command can point users at the report's `index.html` under `kReportFolder`. Argument parsing for the new flags probably needs wiring too. A test should pin down that `--report` by itself writes only the report and not the other exports, and that a bare export writes the report folder with its index and its per-chat HTML and JSON.